Our estimate of a directory's Rock Ridge continuation area is wrong when a record's fields include long symlink targets and a later piece will not fit in what is left of the area's current sector. xorriso reserves more in that case than we count, so the predicted image layout no longer matches what it writes. The estimate needs to follow xorriso's behaviour, and a test image should cover the case.

At present addContinuation treats each record's continued length as one block. If that block plus a continuationField pointer does not fit in what is left of the sector, it starts the next sector and counts the remainder twice. xorriso works differently, following rrip_calc_len and susp_calc_add_to_ce in rockridge.c. When the continuation does not fit in the current sector, it fits again piece by piece. It checks each piece against the sector it would cross, as if the area still went on where it stands. Only the piece that would cross moves to the next sector, after a pointer. The rest of the current sector is reserved on top of that. Symlink components are such pieces, so two long link targets expose the mismatch.

So I am dropping addContinuation. SystemUseFit will take the area's current length. A third try, in hopping mode, will add each piece through addPiece and add the remaining bytes of the sector unless the area sits exactly on a boundary. continued becomes uint64. Callers probably still need updating to pass the area and to accumulate the result.

For the test, fifteen folders push the directories past the sectors before the data. Link "a" has ten 100-byte components. Link "b" has twenty 50-byte components, which overflows what is left of the sector after "a". The image has to match xorriso byte for byte.